The replay tool's messages for a file it cannot read or a directory it cannot list hand the path's native string straight to printf's %s. Where the native path type is wide, as on Windows, that is the wrong argument type, so the tool may not build cleanly and may print garbage. These messages should build and show the path readably on every platform.

In replayFile and in main's directory loop, path.c_str() goes to fprintf under %s. On POSIX that is a const char*, so it works. On Windows, std::filesystem::path stores wchar_t, so c_str() returns const wchar_t*. Format checking flags that, and at run time only the first character or garbage would appear. Calling path.string().c_str() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, which covers the fprintf call.

I could stream the path to std::cerr instead, but that quotes it and mixes two output styles in one file. u8string() returns char8_t in C++20 and would need a cast. One edge case remains: on Windows, string() may throw or lose characters for names outside the narrow code page. That is probably acceptable for a diagnostic. A check should build on both platforms and pass a missing file and a missing directory, then confirm each message names the path intact.